The sample-data helper and the program's startup still reach into the engine's tables and settings and write them directly: names, weekly pairs, sun events, the randomize interval and the location. The engine now offers commands for each of these, which keep the tables consistent and announce each change. Writing underneath them means derived state such as today's sun times and any listeners can fall out of step. The sample data should be set through the engine's commands, and the main window should work against an engine the program owns rather than building its own from the platform.

Today SampleData indexes e.names()[0][u], e.weekly()[0][w][0], e.sunEvents()[0][slot] and e.settings() and assigns whole structs, fixed shift values included. The Engine header now exposes only read-only views (Names(), Weekly(), SunEvents(), CurrentSettings(), CurrentLocation(), RandomInterval()) plus commands such as SetName, SetTime, SetRandomised, SetSunEvent, SetSunRandomised, SetLocation and SetRandomInterval. The old lowercase mutable accessors no longer fit that model, so this code has to move to the commands. Devices become a flat index. The tests map house 2, unit 4 to device 36, so house 0 units 0 to 5 are devices 0 to 5 and SetName(u, …) lines up.

The catch is that a randomised half no longer carries a shift I choose. SetRandomised draws it from the randomize interval. So SetRandomInterval(30) has to come before any SetRandomised or SetSunRandomised call, or the shifts are drawn from whatever interval was there before. Where the old data had a nonzero shift (the weekday on halves, the Sunday pair-1 off half, sun slot 2), I mark that half randomised. Where the shift was zero I leave it plain. The exact shift values will differ from before, which is acceptable for sample data. For the location I read CurrentLocation(), change latitude and longitude, and hand it back through SetLocation so the sun times are recomputed. I don't poke settings().location directly.

MainWindow now takes an Engine& and the folder instead of a Platform. So main builds Engine engine(platform) and passes engine and platform.folder. The engine must outlive the window. Declaring it first in main, and before window in the test fixture, ensures the window is destroyed first. Tests should pin down that commands issued on the engine show up in the window on the next tab click, and that changed tables are saved on the next minute. The existing Engine save test already exercises the latter through SetTime and SetSunEvent.